When a filter is active on the in-memory table, bookmarks to records the filter hides still behave as if those records were rows. BookmarkValid reports them valid. BookmarkToRecNo returns their position in the unfiltered view instead of 0, and it gets the number wrong for visible records too. CompareBookmarks orders them by hidden position. GotoBookmark moves onto them. A hidden record should count as no row at all, in all four of these calls. A bookmark to a hidden record should be invalid and should have no record number. Going to it should fail with "Record not found" and leave the cursor where it was.

Today every bookmark path goes through ResolveBookmark. That function finds the record's row in the view and returns -1 only when the view no longer holds the record. It never looks at filters. So BookmarkValid is true for any record still in the view. CompareBookmarks compares raw view rows. CursorGotoBookmark passes the data straight to GotoBookmarkData. BookmarkToRecNo returns the raw row plus one, so under a filter it is wrong even for shown records, because it counts the hidden rows in front of them. The range aggregation already does this correctly: its recNoOf lambda checks the filter and counts only passing candidate rows via NextCandidateRow.

I want two helpers. ShownRow resolves the bookmark and returns -1 when FilterActive() is true and RecordPassesFilters rejects the record. ShownRecNo turns a row into a 1-based number among the shown rows, and returns 0 for -1 or for a hidden row. Its body is the counting loop now inside the aggregation lambda. Moving that loop out lets the lambda and BookmarkToRecNo share it, instead of carrying a second copy. BookmarkToRecNo is const, and ShownRecNo is not, so there it needs a const_cast; I'll accept that for now. With no filter, ShownRecNo is just Row + 1, which keeps the cheap path cheap.

For the goto path, I check ShownRow before calling GotoBookmarkData and raise SRecordNotFound. The point is to refuse before the cursor moves. Checking after the move would need a restore. GotoBookmarkData itself stays filter-agnostic, because CursorSetToRecord also uses it with buffers of records that are already shown. In CompareBookmarks, a hidden record gets -1, the same as a vanished one, so it sorts before every shown row. That is consistent, if arbitrary. ResolveBookmark writes the looked-up row back into the bookmark, so ShownRow takes a mutable reference and its callers pass it a copy of the data.

Edge cases include a bookmark whose record has vanished entirely: it still gives -1 and 0 as before. Turning the filter off again must bring full validity and raw numbering back. Nothing here may cache the filter state. NextCandidateRow presumably skips rows cheaply by index. The counting loop is linear per call, which is fine for these calls.

The test should fill the table, take bookmarks of the first and last records, and filter out the first record's department. It should then check that the first bookmark is invalid and the last valid, that their record numbers are 0 and 3 (the last of three shown rows), and that comparing them gives -1 one way and 1 the other. Going to the hidden bookmark from the second shown row should throw EDatabaseError, with the current record and RecNo unchanged. After clearing the filter, the first bookmark should be valid again and the last should be number 5.